Pages outside the member area still pull their request-number parsing from the members module. That covers the admin credit and upgrade pages, photo check, member list, hide, friends and user photo. So admin and site code depends on a members header only for "read a whole number from a form or query value" and "clamp a page number". These general helpers should live in the framework, where any page can use them without reaching into members.

In this file, creditPage reads the posted userid with members::wholeNumber and rejects it unless it parses and is positive. The action must also be credit or debit. upgradePage does the same for the chosen grade, then matches it against kCards. The other pages call that helper and members::clampedPage the same way. Every caller expects an optional int32 that is empty when the value is not a whole number or does not fit. The behaviour is right; only its home is wrong. I am moving both helpers into a framework numbers header, as numbers::digits and numbers::clampedPage, rather than leaving a forwarding alias in members, because that would keep the odd dependency alive.

Each caller needs only its include and the qualified name changed. The checks around the call stay the same, so `*userid <= 0` and `chosen == c.grade` keep working. The old request_numbers header should go once nothing includes it, which I still need to confirm across the project. Tests should pin that digits still returns empty for non-digit text and for values beyond 32 bits, and returns the number otherwise. They should also pin that clampedPage keeps the page within range.